When the tray popover is open and its content changes size (for example a banner appears or the layout switches), the panel stays where it was first placed. It can drift off its tray item or partly off the screen. It should re-place itself under its item and stay on screen.

Today showUnder places the panel once. It picks an anchor point, either the icon's centre or the cursor when the tray gives an empty icon geometry, looks up the available geometry there, and moves the widget by placement() using the current size(). Nothing re-runs that placement afterwards. So when the content grows or shrinks while the panel is open, Qt resizes the widget in place and the panel no longer hangs correctly from the item. It can also run past a screen edge.

I'll keep the anchor as a member rect. That is the icon geometry, or a 1×1 rect at the cursor when there is no icon. showUnder and a new resizeEvent override both use it. On resize, I re-place only in the popup presentation, only while visible, and only with a non-empty anchor, so a windowed presentation is left where the user put it. The original cursor is no longer available there, so I pass the anchor's centre instead.

The header needs the override and the anchor_ member. A test should open the popover, change the content's height, and check that the panel is still placed from the same anchor and inside the available geometry.